A timer should be able to run in more than one run-loop mode at once, firing in each mode it names and staying silent in any other. Today nothing checks this case, so a regression could go unnoticed.

The existing fixture already checks that a timer fires only in its own mode or in the common modes. It does not check a timer tied to an explicit list of modes. AddTimer takes the modes as a vector after the callback. I still need to confirm that the loop treats that vector as a set: the timer should be due whenever the current Mode() is any entry, and not only when it matches the first one. I also want to know how a repeating timer is rescheduled when it comes due in a mode it does not belong to.

The test I plan uses a repeating timer with a 0.1 interval, registered for kDefaultMode and kModalPanelMode. I advance the clock by 0.1 three times: first in the default mode, then after SetMode to the modal panel mode, then after SetMode to kEventTrackingMode. The callback records the mode it fires in, and the test expects exactly the default and modal panel entries. That pins down two things: the timer fires once in each listed mode, and it does not fire in the unlisted kEventTrackingMode. As the other tests do, I push the returned id into ids so the fixture can clean it up.